The company-folder check run pulls in the main form's header only to finish an error message with a full stop. That ties a plain check to the UI layer. It should build and run without the form code, and its report text should stay as it is.

Today Firmenordner_pruefen_lauf prints each rejected table as "FEHLER: " followed by Mit_Schlusspunkt(p.Fehler) and then " Die Tabelle würde ganz abgelehnt." That helper is the only reason form/mainform.h is included here. The loader now gives more detailed messages, such as the new row-count rejection, which ends in a closing parenthesis. So the full stop really has to be added before the fixed sentence. I could move the helper into a shared non-UI header, but that touches the form code as well. The rule needed here is small, so I write it inline: add "." unless the message already ends in one. It is worth checking whether Mit_Schlusspunkt does anything more, such as treating '!' or '?' as an ending or trimming whitespace. If it does, the output may differ slightly.

Calling back() is fine because that branch runs only when p.Fehler is not empty. A test should cover three cases. A message that already ends in "." must not get a second one. A message without a stop must get exactly one. The row-limit message that ends in ")" must read "...). Die Tabelle würde ganz abgelehnt." with the period in place.